Playback through the sound card cuts off the end of a file. The device stops as soon as the output has taken every byte and gone idle, but the sound server is still playing what it holds, so the last part is never heard. A read error mid-file has the same problem. Separately, once an output fails to start, every later playback stays silent for the whole session. If the sound server goes away during playback, playback simply stops with no message. Playback should end only when the last sample has been heard. A lost output should be reported to the user. Each new Play should try real sound again and say when it is back.

Today Update waits for output_->Finished(). In the scripted test output that means the sink has drained and the source is at its end, or it broke off. Once that is true, Update sets position_ to Length(), or to Current() if the output broke off or the stream hit a read error, and then releases everything. The trouble is what "drained" means for a real sink. It goes idle when it has handed its last bytes to the server, not when they have been played, so everything still queued in the server is thrown away. A read error has the same flaw: it stops the moment the stream runs dry instead of when the bytes read before the error have been heard. The position already follows PlayedMicroseconds, so I have a measure of what has really been heard, and I should stop on that instead.

I will drop Finished from the output and decide the end from played time alone. StartAt records the byte where the stream begins (streamBegin_). A helper turns any byte offset into microseconds since that start. Playback ends at Length() once played time reaches the microseconds of dataEnd. After a read error it ends at Current() once played time reaches the stream's current Offset(), which is everything it managed to read. A second option would be to drain the server explicitly or add a delay, but played time is what the position already trusts, so ending on it keeps the two consistent. BrokeOff stays separate. When the server goes away nothing more will be heard, so I stop at Current() right away and tell the user the output was lost.

The fallback is sticky today. FallBack sets soundless_ for good and StartOutput never builds a real output again. I want every start to try makeOutput_ first and set soundless_ from the result, so Soundless reflects the current or last playback. Each failure tells the no-output notice again, since that playback really is silent. I will track whether a notice is standing. When a real output then starts, I send an empty text so the window can clear the message, and only then, so a normal play followed by another normal play says nothing. Stop, which now shares StopAt with Update, and the header comments must describe this new behaviour. The AudioOutput interface and the real Qt sink probably still declare or implement Finished, and they need a look.

There are edge cases in the arithmetic. A start position in milliseconds is truncated to a frame, so the end time is the frame count of the stream, not the milliseconds left. The test has to check just before that point and at it. For the lost output, the scripted Start must reset brokeOff, so that a restarted output does not look broken at once.

In the tests, the end-of-data case pins the exact point: from 700 ms, 13 231 frames last 300 022 µs. At 300 000 µs playback is still playing, the position reads 1000 and the source is still held. At 300 022 µs it stops and lets go. A new test cuts the file down to 250 ms while it plays. It checks that playback continues at 249 000 µs, stops at 250 ms at 250 000 µs, and gives no notice. The break-off test checks the notice text and that it is given once. It also checks that the next Play builds a second output that pulls from the frame at 420 ms and follows played time to 520. The notices should be the lost message and then the empty one, with nothing more on a later Stop and Play. The cannot-start test checks a repeat notice on the second failure. Once the output returns, a third output sounds from 40 ms and follows the output rather than the clock.

A separate end-to-end test against a private sound server's null sink will check that the file's last 10 ms are actually recorded, including after the server is killed during playback and restarted.